Writing a picture as PNG has no size check. A width or height of 0, or one above what the PNG library accepts, only fails late inside the encoder with a vague write-error message, and possibly after the target file has been touched. Such sizes should be refused up front with a clear message naming the file. Running out of memory while encoding should report lack of resources rather than a write error.

Today, EncodePng's comment says it fails with the write-error message when Qt cannot encode the surface, and the one case it names is an empty surface. WritePicture fails only as the window's save does. Nothing looks at the requested width and height before encoding starts. A zero side, or a side beyond the PNG library's limit of 1,000,000 pixels, therefore reaches Qt and fails with an unhelpful message. A huge surface can also exhaust memory, and that shows up as the same write error. I'm adding a constant kMaxPngSide, a predicate PngTakesSize, and CheckPngSize, which throws a message naming the file. The predicate lets callers such as option parsing refuse a size before any drawing. The check function keeps the wording in one place. I'm using int32_t so negative values are caught too, which means the header needs cstdint.

WritePicture has to run CheckPngSize before it touches the file, and only for PNG names, since BMP has its own limits. EncodePng should map an allocation failure to "システム リソースが足りません". Tests should cover 0, 1, 1,000,000 and 1,000,001 on each side, plus negative sides. They should also check that a refused write leaves an existing file unchanged and that the error text includes the file name. The CLI help now lists running out of memory under exit status 1, so the memory path probably needs its own test as well.